When the power-generation engine (gencalc) finishes normally but its result file holds a monthly value outside what the user data file accepts, the app stores it anyway and marks the simulation done. The user data then fails its own range check on load. Such a result should be refused and should leave no trace in the app. The user should get a gencalc error that names the file and says the value is out of range.

Right now RunSimulation puts whatever ReadSimulationResult returns straight into app.simMonthly and sets simDone to 1. CheckUserData allows each simMonthly entry only within ±100000000, because sums of twelve months must stay far inside 32 bits. A hand-edited or corrupted result, for example 2147483647 in one month, is accepted at run time and then rejected when the data is loaded. I will read the months into a local array first. If any value is below -kMaxSimulatedMonth or above kMaxSimulatedMonth, I return a new outcome, kResultOutOfRange, with the path, and leave app.simMonthly and simDone unchanged. Only a clean array gets assigned. I could clamp the values instead, but that would quietly invent numbers, so refusing the result is the better choice.

The bound has to come from the same constant that CheckUserData uses. Otherwise the two checks can drift apart. So kMaxSimulatedMonth goes next to the other stored limits, and the validator switches to it. Both edges are inclusive, matching c.Int. UserTitle groups the new outcome with the gencalc errors. UserMessage says the value is out of range, then gives the path and the kResultsKept note. A test should feed an engine output with 2147483647 in one month and check three things: the outcome is kResultOutOfRange, the message contains 範囲外, and the earlier results are kept.